The models editor's data import should run entirely inside a transaction of its own, not the catalogue's shared one. Today the editor's datasets, its picture-move look-ups and its commit all go through the main transaction. An import's work therefore cannot be kept apart from the rest of the catalogue, or committed on its own.

Today Commit hands m_moves a lambda that calls m_main.CommitRetaining(). That commits the catalogue's shared transaction no matter which transaction the editor's datasets actually use. FormClose's check for whether NewModelImageName is still used builds a data::Sql on m_main.IBDatabase and never sets a transaction on it. The import currently turns CommitAfterPost off so its run stays in one savepoint of the shared transaction. That ties it to everything else running on the main transaction.

I'll add UseTransaction(tx). It moves every dataset and query the editor owns onto tx, from IBDataSetModels through the three look-up queries. It also forwards tx to PictureMoves so its look-ups see the same uncommitted rows. It has to be called before the datasets open, which is why the header comment says so. Commit then commits IBDataSetModels' own transaction with retaining. The FormClose count query binds to that same transaction, so it can see uncommitted posts.

I could have kept a separate pointer to tx. Asking IBDataSetModels for its transaction instead keeps one source of truth, and the default case, with no call to UseTransaction, still uses the main transaction.

PictureMoves needs a matching UseTransaction. I probably also need to check whether any other ad-hoc data::Sql in this class still defaults to the main transaction.

A test should pin down three things. After UseTransaction, posts are invisible outside tx until Commit. Commit commits tx and not the main transaction. Picture moves happen only after that commit.